The hex test helpers that turn "00 7f"-style text into bytes and back carry more logic than the tests need. Hex text in tests is always two-digit pairs separated by single spaces, as the byte-to-text helper prints it. Both helpers should be simplified to that one fixed layout.

Today `Hex` walks the text one character at a time, skips every blank, and reads two characters as a byte whenever it meets a non-blank. That tolerates any spacing, but tests never use that freedom. `ToHex` builds its output from a nibble lookup table and adds a separator before every byte except the first. I want `Hex` to step through the text three characters at a time: two hex digits, then one space. The loop runs while `i + 1 < text.size()`, so an empty string gives no bytes and a lone trailing character is ignored. For `ToHex`, I want one `snprintf` per byte with "%02x", or " %02x" after the first byte, written into a four-char buffer. That keeps the leading zero and drops the lookup table. The file probably needs `<cstdio>` included for `snprintf`, which I still need to check.

The catch is that the input layout is now a strict contract. A doubled space shifts every following pair, and `stoi` skips leading whitespace, so the result could be silently wrong rather than an error. That is fine as long as every existing `Hex` literal uses single spaces, and I need to check them all. A test should pin down that `ToHex` gives "00 7f" for those two bytes and an empty string for empty input, and that `Hex(ToHex(x))` round-trips all 256 byte values.